The technical-document form keeps a pointer to its hidden grounds-and-executor frame and exposes it through a public accessor, though the frame is already reachable like every other named child. The form's interface should drop this redundant handle so there is one way to reach its widgets.

Today the form's constructor stores the result of TehDocLayout::buildHiddenFrame in m_hiddenFrame, and the header exposes it through hiddenFrame(). Right after building, though, the constructor walks findChildren and puts every named child into m_byName. The hidden frame is created with &form as its parent and carries the name "FrameDoc(10)", so it already lands in that map. The stored pointer is therefore a second route to the same widget. I probably have no remaining caller of hiddenFrame(), but I need to search the project, including the tests, before I delete it.

I prefer removing the handle to keeping it in sync, because the rest of the form reaches its widgets by name. Once the member goes, buildHiddenFrame no longer needs to return the frame, so it becomes void. The QFrame forward declarations and the <QFrame> include in the form then become unused. The layout source still needs QFrame for the new QFrame call. Behaviour should not change, so the existing write tests must still pass. Those tests exercise the hidden frame's fields by name, including the date round-trip case.